The picture window's source is one process-wide setting, configured only from --video, so the window menu's "Picture..." has nothing sensible to show unless --video was given. Without --video, it should show the simulated camera's own picture, or else the capture device on the adapter's USB device. The panel should also notice when the user returns from another program, since the camera's TV standard may have changed meanwhile.

Right now OnInitDialog asks the global PictureOpensAtStart() and OnSysCommand calls ShowPictureWindow(*this). Both read state that main and the benchmarks set once through SetPictureSource(video, false). That single global can only name a device, and it stays empty when --video is absent. I'll give the dialog its own PictureSource, m_picture, which CVelmoraApp fills in before creating the panel. ShowPictureWindow then takes that source explicitly, and the start-up check becomes m_picture.openAtStart. Built from the command line, the source uses --video when given. Otherwise it uses "sim" if there is a simulated camera, and it carries the adapter node when the chosen bus is a node. openAtStart is true only when --video was passed, so the menu path works without auto-opening anything.

The benchmarks must build their own sources, and PictureWindowWidget must take the dialog. For switching programs I'll add ON_WM_ACTIVATEAPP, which needs a new pointer type and macro in the message-map header, with an OnActivateApp handler that sets m_bAppLeft so RefreshTvMode can re-read the standard. Tests should pin down how the source is derived when --video is missing.